When a new build or server is detected, install cleanup only clears the main cache folder. Server-provided assets kept in the data folder, such as downloaded logos, the no-street-view images and the blessings file, survive and can be stale for the new server. Those should be dropped too. The user's own recordings and the Quran editions stored beside them must be kept.

Right now runIfNeededBeforeSettingsLoad removes old netCache keys. It then sets hadCaches to whether cacheFolder() exists, calls removeRecursively on it if so, and logs a warning if removal fails. Server assets that now live under the data folder, CacheFolder::path("Logos"), "NoStreetView" and "Blessings", are outside that folder, so they carry over across builds. I can't wipe the whole data folder, because the adhan recordings (AdhanAudioCache::folder()) and the Quran editions under "Quran" sit there and belong to the user, or are expensive to fetch again. So I'll loop over an explicit list: cacheFolder() plus the three server-asset subfolders. I skip any folder that doesn't exist, set hadCaches if any of them does, and warn for each folder that fails to remove, so the summary log still fires.

The test should extend the existing new-build case. It should put a logo under Logos and a quran-simple.json under Quran, then reopen. After that it should check that the logo is gone, the edition and fajr.mp3 remain, and the old cache folder is removed.